When the program decides whether a file is still a copy it made, a user's tools can set a file's modification time back, for example with touch or cp -p. A file edited in place, or a new file that lands on the copy's freed inode, can then look exactly like the original copy and get treated as ours. Telling a copy apart from a later file must not depend on timestamps that users can set.

Right now identityOf builds a file's identity from its inode, size and st_mtim, and returns an empty identity for anything lstat fails on or that is not a regular file. The record built from these lines (a copy's name, a tab and its identity) is meant to show that the file at that name is still the copy we made. The modification time is the weak part. A user who edits the copy in place and restores its old mtime with touch, or who writes a new file that reuses the copy's freed inode at the same size and copies the old time over with cp -p, produces a matching identity.

I'm switching the timestamp to st_ctim, seconds and nanoseconds, because no program can set the status change time. The kernel bumps it on every write and metadata change. This gives up matching a copy after any metadata change to it. Adding more fields would not help, since mtime stays forgeable. Records already written hold mtime values, so those old copies will probably stop matching once. I still need to check whether the readers of these records can live with that. A test should write a copy, record its identity, then edit the file in place, restore its mtime, and confirm the identity no longer matches.